In the group-control gateway configuration dialog, the description field (群控网关说明) can end up too narrow to show a typical description in full. It should always be wide enough to show a realistic description, such as a station-and-gateway name, without clipping.

The dialog builds its form with a lineEdit helper, and the description editor is added to the form layout as a row with an empty label, below the polling-interval spin box. Nothing sets a width for it, so the layout probably sizes it from the line edit's default size hint. That hint is short next to a description made of several Chinese words, so the text gets cut off.

I prefer a minimum width measured from the widget's own font over a fixed pixel value, so the field scales with the font and DPI. I measure a representative sample, 东区一号换热站阀门群控网关说明, with fontMetrics().horizontalAdvance and add 24 pixels for frame and margins. The width need not be set before the layout takes the widget. Longer text still scrolls inside the field, which is acceptable. The valve-form test edits elsewhere are unrelated. A test could check that the field's minimumWidth is at least the advance of the sample string in its font.